When "rundemo.ini" on the SD card ends without a final line end, the demonstration macro named on its last line is lost, and an empty file is reported as unloadable. The demo check should read every line it is given. Its declaration should also state exactly what it returns.

Today KT_Check_Demo reads up to DEMO_FILE_MAX bytes into a buffer of exactly that size. It refuses an empty file, then writes the terminator over the file's last byte. That byte is normally a line end, so nothing is lost. When the file ends without one, though, the last digit of "demomac" or "verbose" is cut off. I will size the buffer one byte larger and put the terminator after the last byte read. An empty file then simply holds no keys and returns 0 without the "could not be loaded" message. A short read becomes an exact `!= size` check. I also want the header comment to say what the body does: the value is taken modulo 256, and 0 comes back when there is no card, no file or no key. I am moving the declaration next to KT_Copy_Version.

Tests should pin down several cases. A last "demomac" line without a line end must keep its full value. A value above 255 must wrap modulo 256. An empty file, a missing file and no card must each return 0. A file of exactly DEMO_FILE_MAX bytes must still load, and one byte more must be refused. Alongside this, the startup path now reads "config.ini" into the external-memory buffer and hands it to KT_EEPROM_Config. That path deserves a check that a missing card leaves the settings alone.